When pel is started with a word that is not an option, such as "pel stray", the terminal line that reports it shows the error level twice. The sink adds its own padded "ERROR  :" before a message that already begins with "ERROR:". The line should name its level once, for example "} ERROR: No such option stray". Start-up should still end with status 1 and never print the started line.

Every log line gets the padded level name from the sinks, for example "{} ERROR  : text". The command-line parser reports a stray argument with a text that already starts with "ERROR: No such option". That text reaches the terminal unchanged, so the level shows up twice on one line. I would rather not rewrite the parser's message, because its wording is probably shared with other output. So I want the cout and file sinks to notice when a text begins with its own level name followed by a colon, and then write the level only once. The match has to be exact and tied to the priority. "ERROR:" at warning priority, "ERRORS: 2", lower-case "error:" and a bare "ERROR" must all keep the padded prefix.

The start-up test runs the program with "stray" and expects exit code 1. It cuts out the line that holds "No such option stray". That line must end in "} ERROR: No such option stray" and contain "ERROR" only once. The test also still expects the separate "ERROR  : invalid command option" line and no started line. Sink-level tests should cover the same edge cases for both sinks.